Reading a style file should report a read the system refuses, as a failing disk does, as an error. It must never come back as a file that is merely shorter. Nothing pins this down today, and the read loop in `ReadOnlyFile::readAt` is hard to check by eye.

`ReadOnlyFile::readAt` currently grows its buffer in `ReadBlock` steps of 16 MB. On `EINTR` it shrinks the buffer back and retries. It throws `FileError` on any other negative `pread`. It then resizes to what arrived and bumps `mBytesRead` for each chunk, and only afterwards checks for a zero return. The error path does exist, but it is buried among the resizes. No test would catch a change that let a failure fall through as an early end of file. I want the loop reduced to three plain cases: bytes arrived, the file ended, or a real error that throws. That means allocating `length` uninitialized once, tracking `done`, and truncating at the end. One cost is that the full `length` is allocated up front. Callers probably bound it by the file size, but that still needs a look. While I'm in this file, `sameStamp` becomes a `std::tie` comparison, which needs `<tuple>`.

The test has to force a genuine read failure. Opening the `x.STY` entry, which is a folder, with `O_RDONLY` succeeds. `pread` on it then fails, so wrapping that descriptor in a `ReadOnlyFile` and reading one byte must throw `FileError`. The test file needs `<fcntl.h>` for `open`.